The file-transfer rules and the upgrade path check each keep their own private copy of the same path logic. That logic covers the platform case sensitivity, canonicalising a folder, and testing whether one path sits inside another. Copies like this drift apart, and a fix to one can miss the other. Both should rely on one shared implementation so that their containment decisions stay identical on every platform.

Right now filetransfer's anonymous namespace defines a PathCase constant, which is case-insensitive on Windows and case-sensitive elsewhere. It also has canonicalFolder, which rejects empty names, names containing NUL and anything that is not a directory, and otherwise returns canonicalFilePath. Its isWithin either matches the root exactly or does a prefix test after making sure the root ends in a slash. The upgrade code's isWithinFolder repeats the same helpers and canonicalises both arguments itself. I'm moving all of this into a shared header in rvx::platform. filetransfer keeps its own isWithin name as a thin forward, and it pulls canonicalFolder in with a using-declaration so that withinAny and the resolve functions keep their calls unchanged. The upgrade code then calls a combined isFolderWithin.

The shared versions have to behave exactly like the current ones. That means the same NUL and non-directory rejection, the same case rule per platform, and the trailing-slash guard so that "/a/bc" is not counted as inside "/a/b". Tests should pin down several cases: an exact match with the root counts as inside; a sibling that merely shares a prefix does not; an empty input returns false; and on Windows, paths that differ only in case count as inside.